Screen-reader players have several problems with the keyboard and the windows. When the vet's window opens, the reader announces the frame's caption but skips the vet's answer, because it treats that answer as the frame's label rather than as text. When the player is working the menu bar from the keyboard, Space and Enter tell the scene again instead of reaching the menus. Holding one of these keys should tell the scene once. The scene's words should still change only when a stage, the droppings, the sky or death actually changes.

Right now `roles` gives the scene a picture role, gives Form2 and Form4 a dialog role and gives Form3 an alert role. Every other widget gets Qt's default. The vet's answer is a TextLabel inside a QGroupBox. Qt makes the box's caption the label of every widget inside it, so a reader treats the answer as labelling something and does not read it when the window opens. I will add a small accessible, AnswerText, used only for a TextLabel whose parent widget is a QGroupBox. It has the static-text role, takes its name from the QLabel's text and reports no relations at all. I keep it that narrow so that other labels keep Qt's ordinary behaviour. The window test should then show the text, check that each window's Label1 has that text as its name, and check that its relations are empty. It should cover the vet's frame as well as the plain windows.

The key filter now catches Space, Return and Enter whenever they carry no modifier other than the keypad modifier. It accepts and swallows them even while the player is inside the menu bar, which takes keys the menus need. I do not want the narrator to know the menu bar's type, so it will take a predicate through `leaveKeysWhile`. Form1 will pass `bar_->inUse()` to it, and that needs a look on the menu bar side. When there is no predicate, or it returns false, the behaviour stays as it is today.

For held keys, the filter checks `isAutoRepeat()` today. I will use the shared `isRepeat` from held_keys.h, the same one the buttons and notices use, so every window has one idea of what a held key is. I expect Qt's auto-repeat flag is not always reliable across platforms and readers, but I should confirm what held_keys actually tracks. A held key is still accepted and swallowed; it simply does not tell the scene again.

The change detection inside `follow` is the largest part of this file. It keeps six members: the stage, the droppings count, the sky, the number of death notices, a dead flag and a first-time flag. It mixes asset lookups, such as `asset::droppingPiles` on Image4's picture, with rules like "a notice shown again every 20 seconds while the pet starves is no news" and "dead holds until the stage changes". I will move all of that into `followScene` over a `Narration` value in the rules layer. I pass it the stage, the Image4 and Image3 pictures and `timesShown(Window::DeathNotice)`. It returns the new state and whether the words must be made again. Then `describeScene(narration_.facts())` serves both `follow` and `tellAgain`, and the rules can be tested without widgets. The catalogue include and the string_view include are no longer needed here.

The cases the rules tests must pin down are these. The first call always makes the words. A death notice shown again with nothing else changed makes nothing new, but the notice count still moves forward. The dead state lasts until the stage changes. A change in the droppings or the sky alone makes the words again. A stage change clears death unless a new notice arrived in the same step.

Other files change along with this one. The header swaps its members for `Narration` and a `std::function<bool()>`. Form1 builds its own menu bar so it can ask whether the bar is in use and wire it up. Its windows go through a wrapper that holds back a death notice while the menus are open and shows it once they close, so the notice does not take the keyboard from the player. Buttons and notice buttons ignore held keys.